In the product picker, choosing a search column reads the whole product table from the server again each time. That costs a round trip on every click. Choosing a column should only reorder the rows already held and move to the first one. The products are read again when the dialog is shown.

Today the column search in the picker probably refreshes the shared product table whenever a column is chosen, and only then sets the index field and goes to the first row. The picker does not need that. Booking no longer relies on the table being fresh, because `FindChosenProduct` re-reads only when the product is missing or its row has changed. So I want `ColumnSearch` to have a switch, `setRereadOnSelect`, that the picker turns off while every other user keeps rereading. Other pickers still need a look to make sure they keep the default.

The test turns the switch off and selects column 0. It then stores a new product through the database behind the table's back. After that it selects columns 1, 0 and 0, each time starting from the last row. Each choice must leave the record count at 7, so the outside insert is never read. It must put the cursor on row 1, even when the column does not change, and set `indexFieldNames` to CIKKSZ or MEGN. At the end the current product must be "Ablak", the first by MEGN.